On a scaled display, such as a HiDPI or Retina screen or Windows at 150%, the painted icons look blurry. This covers the outcome tick and cross, the OK and close icons, and the login, logo, skip, interrupt and test-again icons. They are drawn at the logical size and then upscaled. They should stay the same logical size but be crisp at whatever device pixel ratio the screen uses. A single shared way of making the empty canvas they are drawn on would keep both icon sets consistent.

Today each of the two icon source files has its own anonymous-namespace `blank(size)`. It creates a `QPixmap` of exactly size×size device pixels and fills it with transparent. All the painting then uses logical coordinates based on `s = size`. On a screen with a ratio above 1, Qt scales that pixmap up, and the antialiased strokes come out soft. The fix is to make the canvas itself high-resolution. I take the ratio from `qApp->devicePixelRatio()`, clamped to at least 1. If there is no application object yet I fall back to 1. I allocate `ceil(size * ratio)` device pixels per side and set that ratio on the pixmap. Because `setDevicePixelRatio` makes QPainter work in logical units, none of the drawing code, such as `drawTick`, `drawCross` or the `0.33 * s` maths, needs to change.

Rather than fix two copies, I move the helper out of the anonymous namespace as `blankPixmap` and declare it in the icons header with a comment. The run icons file then includes that header and drops its duplicate. Fractional ratios like 1.25 are why I round up with `ceil`. They also mean the logical size can come out a little larger than requested. The app-wide ratio may not match a particular window on a mixed-DPI setup, but it is a reasonable default. A test should check that a `blankPixmap(16)` has ratio at least 1, a width of `ceil(16 * ratio)`, and a fully transparent fill.